The regular shows list has no information on when each show last ran or how it did. Each row should show that show's own last date ("None" if it has never run) and its last figure, labelled by kind: attendance, TV rating or buys.

Right now `regular_shows` fills each `RegularShowRow` with only slot, name, day, kind, brand and image. The last-show data already lives in maindata. Each show's date sits at `md::last_show_first + 2 * k + 1` and its figure at `md::last_show_figures + k`. The risk is reading a shared or wrong slot, so that every row shows the first show's numbers. Indexing by the show's slot `k` ties each row to its own data. I'm adding `last_show`, `figure_name` and `figure` to the struct and setting them on `rows.back()` right after the push.

If the date is empty, the row reads "None" and the figure reads "-". A stale figure shouldn't appear for a show that never ran. The figure label follows the kind: "Attendence" for House, "TV Rating" for TV, and "No. of Buys" otherwise. I'm keeping that "Attendence" spelling. Other callers that brace-initialise the struct probably need a look.

The test should set only slot 1's date and figure. It should then check that row 0 stays "None" and that row 1 shows its own date, its own figure and the House label.